The tests for the CLI's printing module repeat work they do not need to do. Every test copies the distributed data, including the one that only runs ldd on the executable. The "with the module" and "without the module" cases each walk the same list of drawing orders in a separate test. The order list also covers three orders where two are enough to show the module is used. I want the same guarantees from a leaner suite that launches fewer processes. With the module, each order writes a real PDF with its expected text. Without it, the executable does nothing, says which file is missing and leaves the data untouched. Commands that don't draw still work without the module.

Right now the `ModuloImpresion` fixture copies the distributed data into a temporary folder in `SetUp` for every test. One test, `LasOrdenesQueDibujanEscribenSuPdf`, runs each order in `kOrdenesQueDibujan` against the built `QUINIELA_CLI` and checks for a `%PDF-` header and the expected text. A second, `SinElModuloNoSeHaceNadaYElMotivoSeDice`, copies the executable alone into a loose folder and runs the same orders, expecting exit code 1 and the "No se puede cargar el módulo de impresión de quiniela-cli" message naming `quiniela_impresion`. It also expects no PDF and an unchanged data folder, then checks that `historial` still works. The ldd test also pays for the data copy even though it only inspects the binary.

The two order tests share their setup and loop over the same table, so I'll fold them into one plain `TEST` that owns its three temporary folders. For each order, it first runs the loose copy and then the real executable with identical arguments. The fixture and its `Args` helper then have no purpose, so they go away and the argument list is built inline. `ElEjecutableNoEnlazaLasBibliotecasGraficas` becomes a plain `TEST` that copies no data. I prefer this to keeping the fixture and only dropping the data copy for ldd, because a fixture whose setup half its users don't want is misleading.

I'm also dropping the "datos basicos" entry from `kOrdenesQueDibujan`. "relacion" and the scrutiny report still prove that a drawing order loads the module, and each entry costs two process launches. The scrutiny order is the important one to keep, because it is the one that would otherwise write the winning column and prizes to the data.

Ordering inside the loop matters. The run with the module legitimately changes the data: scrutiny saves its results. So the "nothing was written" check can't use one snapshot taken before the loop, as the old test did. I take `ContenidoCarpeta(datos)` fresh at the top of each iteration, before the loose run, and compare right after it. The loose run must also come before the one with the module, since the same PDF path is used for both. If the real executable went first, the "no PDF exists" expectation would fail for the wrong reason. Each order has its own PDF name, so earlier iterations don't interfere.

The `historial` check stays at the end with the loose executable. By then the data has been modified by the scrutiny run with the module, which is probably fine for a history listing. Still, it is worth confirming that `historial` exits 0 on that state and not only on pristine data.

The merged test still has to pin down several things. Without the module, each drawing order exits with 1, the error starts with the module message and names `quiniela_impresion`, no PDF appears, and the data folder is byte-for-byte unchanged. With the module, the same order exits 0 and writes a file starting with `%PDF-` whose extracted text contains the expected string. Commands that don't draw keep running without the module, and the ldd check is unchanged in substance. I'll keep `SCOPED_TRACE` per order so a failure still says which order broke.